The warning that --markers adds nothing to a building without a door is wrong for buildings given a footprint. The door check treats every request as a rectangle built from cellsAlongX and cellsAlongZ. It should follow where a footprint building actually puts its door, so the warning appears exactly when no door is placed.

Today the local HasDoor in this file loops over N, E, S and W. For each facade it takes cellsAlongZ − 2 or cellsAlongX − 2 as the inner cells and asks DoorCell whether the door request lands in one. That is only right for a rectangle. With a footprint, the door goes on the longest outline run facing the requested side, never a courtyard's, and that run's inner cells are its length less two. So the warning can be given or held back wrongly for shaped buildings, which probably now reach this path more often since city rows may leave out width and length.

Rather than copy the footprint logic here, I move the check into the buildings library as PlacesDoor. There it can use FacadeRuns, OuterRuns and DoorRun, the same rule the door placement uses, so the warning and the plan cannot drift apart. The rectangle branch keeps the old loop unchanged. The footprint branch returns false when no run is chosen or the run has no inner cells.

Tests should pin down a footprint whose door run is too short, which warns. They should also pin down a footprint whose chosen run is shorter than the rectangle bounds would suggest, and check that rectangles behave as before.